Today the main window accepts no dragged files: a file can only be converted by picking it in the open dialog, one file at a time. Users want to drop a MIDI file on the window to convert it. They also want to drop several files or a folder and have them all converted into one chosen folder, with a single summary at the end.

The job messages are a JobMessageId enum paired with a table of texts kept in the same order. jobMessage fills in up to three %-arguments and treats only Completed and CompletedWithLimit as completions. Dropping several files needs new wording. There is the title of the folder dialog, a note that a file is not MIDI, and a question about outputs that already exist, with their count. There is a summary of files written, how many hit the limit, and how many failed. There is a per-file failure line, a "more" line for a capped list, and a skipped reason. I append these ids after OutputInUse so the table keeps its order. The table grows from 27 to 34 entries, and DroppedSummary counts as a completion so it gets the completed caption and icon.

The window side needs a drop check. A single MIDI file, or a folder, is refused while a job or batch runs. The close button has to cancel a running batch the same way it cancels a job. Tests should drop a single file, a file during a job, and several files and a folder. They should check the dialog titles, the files written, and that existing outputs are skipped by the question's default.